An unattended autostart run treats every text a customer produces as a failure. A logger that simply has nothing new to read out, or whose records overlap data already stored, makes the run end with the "customers failed" exit status. Schedulers then raise alarms for ordinary runs. Only real failures should set that status. Harmless notices should still be listed in the protocol. Callers also need to see, after a run, which customers were listed and with what texts. If the existing protocol file cannot be read, it should be kept rather than lost, and the run should say so on standard error.

Today `CAutostart::Run` loops over the customers and hands each one's error list to `RunKunde`. Any non-empty list goes into the protocol result through `AddFailed`. Once the protocol is saved, the final status is `AutostartKundenFailed` whenever `GetFailedCount()` is above zero. `RunKunde` returns nothing, so the loop cannot tell a broken lock from a read-out that merely reports "no data". Both end up as text in the same `wxArrayString`, and both count the same.

The read-out side is getting a split between errors and hints: `AddErr`/`Report` set a fault flag, `AddHinweis`/`ReportHinweis` do not, and "no data" becomes a hint. I want `RunKunde` to return true when one of its texts tells of a failure. The early exits all return true: an invalid customer name, a failed lock, or a setup file that does not load. After the read-out I return `readOut.HasFehler()`, whether it returns false or the CSV export is switched off. That way a read-out that stopped on "no data" yields a listed customer that did not fail. The export has no such flag. Its failures only land in the shared error list, so I note the list's count before `ExportDaten` and treat any growth as a failure. That is simpler than adding a flag to the export as well, and it matches the existing comment that every export failure is in the error list.

The loop passes that bool to `AddFailed`, and the status now uses `GetFehlerCount()` in place of `GetFailedCount()`. A customer with only hints still appears in the protocol. `AutostartOk` therefore has to allow listed customers, and the enum comment in the header says so. For callers, I keep a `std::vector<TAsFailed>` `m_Failed`, exposed by `GetFailed()`. It is cleared at the start of `Run` so a second run does not pile onto the first. Each entry is copied from the result's last entry just after it is added, so it carries exactly what the protocol lists, in order.

For the protocol file, I check `IsReadOk()` before trimming and inserting. If the old file could not be read, I move it aside under a name stamped with the current time and print where it went. The stderr writing that the save-failure branch does inline becomes a small helper in an anonymous namespace, so both messages use the same UTF-8 conversion and flush. If `MoveAside` itself fails, I print nothing and carry on. What `Save` then does with the unreadable file still needs a look in `CAsProtocolFile`. `AutostartNoProtocol` still wins over everything else when saving fails.

The edge cases come down to which path produced which text. The lock and setup failures happen before any read-out, so `HasFehler` does not apply there and the explicit `true` is needed. A read-out that fails after adding a real error, and then never reaches the export, must still count, and the `HasFehler` return covers that. An export that fails on a missing CSV folder reports through its own message, which lands in the list, so the count check catches it. The read-out's fault flag is reset at the start of each read-out run, so one customer's failure does not leak into the next.

Tests should pin down several outcomes. A customer whose logger has no new data should end `AutostartOk` and still show up in `GetFailed()` with `m_bFehler` false. A lock failure should give `AutostartKundenFailed` with `m_bFehler` true. A mix of the two should keep the protocol order. An export failure should count even when the read-out was clean. A second `Run` should start with an empty list. An unreadable protocol should be moved aside, with a new protocol written for the current run.